The chroma test screen's header declares far more than other code needs. Alongside the tables and the band, patch and row rectangles, it exposes the column count, the bands' bottom edge, the patch's left edge, which half of a row a line goes in, column and segment rectangles, and the routine that places a row's text lines. These are internal layout details of the drawing file. Anyone reading the header has to work out which entries form the real interface. I want the header to list only what callers use, with drawing behaviour exactly as it is now.

The header currently declares kChromaColumns, ChromaBandsBottom, ChromaPatchLeft, ChromaLineColumn, ChromaColumnRect, ChromaSegmentRect and ChromaLineTops. It also carries the long comment on how ChromaLineTops fits lines into a row. The drawing file defines all of them but kChromaColumns, which the header defines itself, next to the public ChromaBandRect, ChromaPatchRect and ChromaTextRow. Only those three, plus the colour and size tables, look like things another part of the program asks for. Everything else exists to draw the screen. The header is wider than it should be, and its comments explain internals, not the interface.

I plan to remove those declarations from the header and make the helpers file-local, grouped with the file's other drawing helpers near DrawSubpixelLabels and CellHeight. kChromaColumns moves into the file's constants, next to kChromaSmallLines and kChromaLineGap, which ChromaLineTops already uses. The comment on ChromaLineTops moves with it. ChromaBandsBottom, ChromaPatchLeft and ChromaLineColumn get short comments of their own, carried over from the header or from what the code says. The two fifths for the bands is read straight from the arithmetic, and the right eighth for the patches is carried over from the header. kChromaTextSizes stays in the header because the public g_chromaTextSizes array is sized by it.

Order of definition matters once the header declarations go. Right now ChromaBandRect calls ChromaPatchLeft, which is defined only after it, and this works only because the header declares it first. If I just deleted the declarations, that call would stop compiling. So the helpers have to be defined above their first use, not left where they are. Putting them before the public definitions lets ChromaBandRect, ChromaPatchRect and ChromaTextRow use them directly. I prefer moving the definitions to adding forward declarations inside the file, which would only recreate the clutter on a smaller scale.

Before removing anything from the header, I need to check the rest of the project for callers. A test, or the code that paints the chroma screen from elsewhere, may call ChromaLineTops or ChromaSegmentRect directly. If one does, it has to move into this file or the helper stays public. I also want to confirm the header's remaining declarations are everything outside code relies on. The bodies themselves move unchanged: the rounding in ChromaSegmentRect, the one-pixel margin and centring in ChromaLineTops, and the -1 for lines that don't fit all stay as they are.

While in the file, I'll also split one line in FillSample, the grey branch for kind 2, which is hard to read. I'll add the three coverages into a named sum first, then round the division by three. The arithmetic stays identical. The sum is at most three times a byte value, so the uint32_t has no overflow concern, and the rounded grey is the same value as before.

No output should change, so the tests to rely on are the existing ones. The public rectangles for bands, patches and text rows should come out the same for a given screen rectangle. A rendered chroma screen and the grey subpixel sample should match pixel for pixel. If tests exercised ChromaLineTops through the header, they probably need to cover the same ground through the drawn output instead. That means a short row keeps its small lines and drops its large ones, and each half's block is centred inside the row's one-pixel margin.